The zip benchmark's read-ahead loop no longer matches how read-ahead works: the data read ahead now has to be handed to the add explicitly, so adding by name alone re-reads every file. The benchmark should keep measuring adds that overlap reading and deflating.

Today the loop in WithVxZip asks zip.ReadAhead(F.Paths[ahead]) for the next files and then calls zip.AddFile(vx::FileNameFromDisk(F.Paths[i])). With the new API, ReadAhead fills a handle, and AddFileAs takes that handle as its Ahead argument. AddFile still forwards to AddFileAs(Path, Path) with an empty Ahead, so this loop would queue read-aheads that no add ever takes. The benchmark would then time plain sequential adds.

I keep one handle per path in a vector sized to F.Paths, and let ReadAhead fill handles[ahead]. For each file I call AddFileAs(name, name, handle) with the stored name computed once. I move the handle out of the vector, which probably stops the vector from keeping it alive after its add. A file that ReadAhead does not read ahead gets an empty handle, and the add just reads it, so it needs no special case. The adds run in path order, so no read-ahead is dropped by an add of a later file. The drop and change cases belong to the unit test in the other file, not to this benchmark.